The app can only ask yes-or-no questions, so a prompt like "save changes?" offers no way to back out: Esc or the window's close box quietly counts as No. The app also cannot ask the platform for the current time, which timed recovery copies and faithful session replay both need.

The desktop platform class answers questions through a two-button yes/no box, so a user who presses Esc is taken to have answered No. Nothing on the platform reports the time, so app code that reads a clock directly could not be driven by tests or reproduced in a replay. I am probably adding a three-way question and a clock to the platform interface, so this class has to declare both overrides. The fake, replay and recording platforms need them too. Treating No as cancel, or reading the system clock straight from app code, would each lose information.

On the desktop, the question box gets a Cancel button, so Esc and close give Cancel. The clock returns system time in seconds as a double. Tests can set the fake's clock by hand. They should pin down that the replay gives No when no yes, no or cancel answer is waiting, and that the fake falls back to its yes/no script when no three-way replies are queued.